Reading a field value or a whole row from a dataset converts every value from the database's form on each access. Scrolling and reading large result sets therefore repeat the same conversion many times. Values should reach the dataset already in the fields' own form, so reads are cheap.

Right now Dataset::fieldValue calls normalizeFromDatabase on the cursor's raw cell every time it is read. Dataset::normalizedRow builds a fresh vector, converting each value by its field type. The cursor hands out references to raw rows: memory rows, pinned rows and keyset page rows. So the conversion is paid again on every read and never kept. I'll move normalization into DatasetCursor. Keyset pages get normalized once when fetched, in storeRow, and stored in one flat cells array with a present flag per row. Memory and pinned rows get a normalized scratch copy, cached for one slot at a time.

The cursor's row() then returns a RowRef view rather than a vector reference. On the Dataset side, fieldValue just returns row(m_current).at(i), and normalizedRow becomes toVector(). I still need to check other callers that treat row() as a vector. Anything that locates a record (key lookups, writes) has to use the raw identity values, not the normalized ones. A test should check that dates come back as date-times from memory, pinned and keyset rows alike. It should also check that a deleted record still reads as nulls.